Reading numeric fields in a DBF table is slower than it needs to be in tight loops such as scanning every record. Each read hands back an optional double from an out-of-line call. That round trip costs more than parsing the number itself. The two real() overloads also parse in different ways: the by-record one goes through another helper. Numeric reads should be cheaper and behave the same in both overloads, with the results unchanged.

Right now real(field) parses the current row inline. It calls parsePlainDecimal and falls back to parseNumericGeneral when the text is Other. real(rec, field) instead hands off to readStoredNumber. Both return std::optional<double> across a non-inline call boundary. As the header will note, an optional<double> coming back from a call goes through memory, and that costs more than the quick parse does. So I'll make the out-of-line entry points return bool and write into a double&. These are readReal(field, value) and readReal(rec, field, value). real() becomes a header inline wrapper around them, so callers see no API change. Hot callers can use readReal directly and skip the optional entirely.

Both paths should share one local helper, readNumber. It tries the quick reader and treats Blank as "no value" without calling the general parser. On Other it calls parseNumericGeneral and writes the value only when that succeeds. On the current-row path, an empty view still fails through currentField. For rec/field, checkedField keeps its behaviour. Tests should check that real() and readReal agree on plain decimals, signs, blanks, NUL padding, exponent or otherwise odd text that goes to the general path, and non-numbers. They should also show that value is left alone on failure, and compare results with readStoredNumber.